The X11 test helpers for running the program under a real window manager give no reliable way to click a widget as a user would. They also give no way to ask whether the window manager counts a window as the active one, or to notice that a window was briefly minimised and then shown again. Clicks can land where Qt thinks the window is rather than where the window manager actually put it. Tests that check focus, activation and minimise/restore need these abilities shared by all of them.

The header already reads frames, maximised state, work area and window-manager serving straight from the X server. It has nothing for clicking, for the active window, or for state changes that happen between two polls. One test file carries its own click through the X server. Its comment says the window manager sees the click and activates the window under it. That click is placed from what Qt knows of the window's position, so it can race the window manager moving or framing the window.

I am adding three things. The first is `x11Active`, which compares the root window's _NET_ACTIVE_WINDOW with the window's id. The second is `x11Click`. It waits until the window is viewable, asks the X server to translate the point to root coordinates, and moves the pointer there with `xdotool mousemove --sync`. It clicks only if the pointer is still at that very point of the window and the root's child under the pointer is the window's top-level, either its frame or the window itself. Otherwise it retries until `timeoutMs` runs out. A moving window or a covering window then gives false instead of a misplaced click. The point is scaled by the device pixel ratio, since the X server works in device pixels. The third is `X11WindowEvents`. It opens its own connection and selects structure events on the window and its frame, so an unmap followed by a map is recorded however brief it was. Polling `x11Shown` could miss that.

The test file that defines its own click should switch to the shared one. It is worth checking whether other test files hold similar local helpers. Tests should pin down that a modal dialog minimised by the window manager comes back with its owner, using `unmapped()` and `mappedAgain()`. They should also check that a click activates the intended window, using `x11Active`.